The SOSI output build still opens its own undo step directly, while the other import and build commands should all go through one shared way of running a whole undoable command. A failed, refused or nested build should be treated the same way as everywhere else, and still leave one undo step.

Today BuildSOSIOutput calls ACAPI_CallUndoableCommand itself. It keeps a separate `built` flag and maps the body's bool to NoError or APIERR_GENERAL. It then checks both the returned error and the flag, so that a command the host never ran also counts as a failure. The point and DXF imports, the shapefile GIS import and the test fixture are moving to RunCommand from elements/WholeCommand.hpp, which returns one bool for the whole command. Its body answers CommandEnd::Done or CommandEnd::Failed. Keeping this call site on the raw API would mean a second, drifting rule for how a failed body, a refused command, or a call made while another command runs gets handled.

So I include the header and have the body return Done or Failed from BuildInCommand. The single `built` result replaces the pair of checks. This should probably still cover the case where the host does not run the body, but I need to confirm that RunCommand answers false then.

The comment above the call still holds. A host call that fails still takes back the whole build. `somethingCreated` is still set only on success.

A test should pin down three things. A build whose body fails returns false and leaves no undo step. A refused command returns false. A successful build reports `somethingCreated`.